The worked texts in the output window only take the number of decimal places into account when they print numbers. Any other part of the user's number display setting is ignored. This covers the steckbrief solution path (conditions, equations, matrix, solution, resulting polynomial), the sign tables, the reasoning for critical points, intersection lists and tangent and normal lines. Every number in these texts should follow the user's complete number format, so the explanations match the rest of the program. Which terms get dropped as zero must not depend on how a zero happens to be written.

Right now steckbriefRechenweg and its helpers bedingungen and matrixText take a plain int dezimalen. They pass it to schulZahl, schulSummand and schulPolynom. The sign table code, the critical-point reasoning and the tangent and intersection output work the same way. Their callers hand over z.dezimalen from the state. Nothing else about number display can reach these functions, so the texts can only ever vary in how many decimals they show.

The cause is the signature itself. The int is threaded through several layers: the Stelle struct, satzOhneTabelle, ableitungsZeile, bedingungen, matrixText. Any further display option would need a new parameter at every level and at every caller. The number text header probably already provides a format value, and the state can produce one through zahlformat(z). I want the formatting calls to take that whole value, so schulZahl, schulPunkt and schulPolynom get the full format. Where only rounding is meant, the code should read format.dezimalen. I prefer this to adding a second int or bool next to dezimalen. One value keeps the call sites short, and the next display option will not touch these files again.

The split between rounding and display needs care. vorzeichentabelle(p, dezimalen) classifies stellen by rounding, and istNullDort compares runden(q.wert(x), ...) with 0.0. Both are numeric decisions, so they keep the decimal count, taken from format.dezimalen. schnittpunkte likewise keeps z.dezimalen for its computation. Only schnittpunkteText gets the format. begruendePositionen can pull dezimalen out of the format once at the top and use it for its existing numeric work.

One thing in steckbriefRechenweg breaks once display can vary. It skips a coefficient by checking whether schulZahl(m(r, j), dezimalen) equals the string "0.0". That ties the decision to one exact spelling of zero. If the format renders zero any other way, zero terms would suddenly show up in the equations. I'll compare runden(m(r, j), format.dezimalen) with 0.0 instead. Then a coefficient is dropped exactly when it rounds to zero at the chosen precision, whatever the text looks like. Negative values that round to zero, like a tiny negative residue, are also covered, because the comparison is numeric.

Other files change with this one. The declarations in the headers move from int to the format type. The command handlers switch from z.dezimalen to zahlformat(z) for vorzeichentabellenText, begruendungsText, schnittpunkteText, schulPolynom in geradeEinlisten, and schulPunkt and schulZahl in punktText and steigungText. Any remaining caller of these functions, including tests, has to be updated too. I still need to check that nothing else calls schulZahl with a bare int in a way that silently converts.

Tests should pin down a few things. With the default format, the steckbrief path, the sign table and the critical-point reasoning should produce the same text as before. Under a format that writes numbers differently, every number in these texts should follow it. The equations in the conditions block should still omit coefficients that round to zero, including small negative ones. The classification of stellen should depend only on the decimal count and not on other format settings.